The jlha test helper can only build lh5 archives, so the LZH decoder has no test against real lh6 data. Its wider 32 KiB window goes unchecked against a reference packer. Make it possible to pack with lh6 so that the decoder can be checked.

Right now jlha_pack always runs `jlha aqo5`, which hard-codes the lh5 method. The header comment describes it as packing with `jlha ao5`. Every oracle archive the tests build is therefore lh5. The decoder takes a window-bits parameter, and I want to prove it decodes jlha's lh6 output with a 15-bit window. That needs an lh6 archive. I'll add a trailing method string that defaults to "5" and is appended after `aqo`. Existing callers stay unchanged, and the lh5 command line is the same as today. I prefer this to a separate lh6 helper, because that would duplicate the temp-folder, write and read logic for a one-character difference. The header comment should mention "6" for lh6.

The test should assert that member.method is "-lh6-". Then a jlha that silently falls back to lh5 cannot pass. The input should be mixed data with its last 20,000 bytes repeated, so that matches only reach that far back with a window wider than lh5's. Decoded output must equal the original exactly. The test skips when jlha is absent.